When a power cut stops an append, the file often keeps its new size, but the sectors that never reached the disk read back as zeros. The block scanner handles this badly. Trailing zeros count as damage that was skipped (resynchronised) rather than as a torn end. Worse, a record whose header survived but whose later bytes are zeros is accepted as a sound block, so made-up values reach the data. I want such a tail reported as torn, with the data ending before it, while records that really end in zero values are kept.

Today `next` takes any block that `sound_block` accepts. When it meets something unsound, it searches byte by byte with `chain_from` for five sound blocks in a row, or a run reaching exactly the end. A block counts as torn only through `torn_candidate_`, a record-range type at the end whose size runs past the data. So 64 zeros after a record set `resynchronised()` and not `torn()`. A record that a power cut cut at a sector boundary inside its payload keeps a readable header and size, so it passes as sound with zeros in its values.

I'll handle the two shapes separately. For damage that runs to the end, I record where it began and whether it began where a block could (a zero, or a record-to-simple-values type byte). During the search I track the last non-zero byte, and I skip zero bytes outright, since a zero starts no block. `cut_short` then accepts the tail as a cut append if nothing non-zero follows the header bytes. It also accepts it if the sector boundary after the last non-zero byte lies within the data and within one block's maximum length from where the damage began.

For a sound block, `torn_into_zeros` runs only in the last window and only when the block's final byte is zero. It finds where the window's trailing zeros start, once per window, and requires them to begin inside the block. `zeroed_by_cut` then decides, using the block before it. Treating any zero-ended last record as torn would drop real readings. So the zeros count as the disk's only when a sector boundary (`sector_size`, 512) falls among them and the previous block of the same type and size does not hold zeros there too. The previous block can sit in an earlier window. `keep_previous` therefore copies its payload into `previous_bytes_` before a short window gives way. Cases to watch: no previous block at all, zeros without a boundary in them, and resetting `zeros_from_` on each new window.

Tests should pin several things. Zeros after the data should give torn and not resynchronised. A record zeroed from a boundary inside it should be dropped, whether or not its header still reads as sound. A record whose zeros are its own, either matching the record before it or with no boundary among them, should be kept. `position()` should still reach the end every time. The cases need filler text blocks to place boundaries exactly. The file layer also starts calling `note_written` after writes, probably so fault-injection tests can model which sectors reached the disk. That needs a look.